Oracle TIMESTAMP columns reach ODBC clients with their fractional seconds lost: metadata reports them like DATE, and fetched values drop the fraction. Timestamps should be described with their real size and fraction digits, and read back with their nanoseconds, so applications keep full precision.

In the column attribute code, numericField answers SQL_DESC_PRECISION and SQL_COLUMN_PRECISION with 0 for any SQL_TYPE_TIMESTAMP column and with the size for everything else. That fit DATE, which has no fraction of a second. Once TIMESTAMP(n) is described with a scale equal to its fraction digits (a default of 6), it is wrong. ODBC defines a datetime's precision as the number of digits in its seconds fraction. So for timestamps I return c.scale rather than a constant. DATE still gets 0 because its scale stays 0. I considered reading precision from size, but size is the display length (19, or 20 plus the digits), so it is the wrong value.

Several other things have to change with this. describeOracleType has to fill in scale and size for TIMESTAMP. displaySize has to use the column's size in place of a fixed 19. Value conversion has to carry the nanoseconds into text, SQL_TIMESTAMP_STRUCT and the day fraction. The test should check that TIMESTAMP(9) is described with size 29 and scale 9, and TIMESTAMP(3) with size 23 and scale 3. It should also check that the full nanosecond fraction is read back, and that the text value has no trailing zeros.